In the scheme panels, a line of text wider than its box is cut off with an ellipsis at the size picked from the line's height. The text should be shrunk first, down to a readable minimum, so labels stay whole where possible. Only text that still does not fit at that smallest size should be elided.

Today PanelPart::PaintBox gives each line a pixel size from its band height times kFontPerLine. That value is clamped between 6 and kMaxFontPx. The first line is bolded when boldFirst_ is set. Then the text is elided with ElideRight to the line's width. Width never affects the size, so a long label in a narrow box is cut even when a point or two smaller would fit it. I want to make the 6 a named kMinFontPx, since it now serves both as the clamp floor and as the stop for shrinking.

After building the line rect, I lower the pixel size one step at a time while it is above kMinFontPx and QFontMetrics(font).horizontalAdvance of the text is wider than line.width(). The measurement has to use the final font, bold included, so setFont has to move after the loop. The elision then goes through painter.fontMetrics() with the shrunk font. Text that still overflows at the minimum is elided as before, and text that already fits keeps its height-based size. Tests should check that a slightly too-long line is drawn whole at a smaller size and that a very long one is still elided at kMinFontPx.